The app ignores the desktop's light/dark preference: on GNOME it opens in its default look even when the user has asked for a dark interface. It should follow the desktop's colour-scheme setting at startup. Reading GNOME interface settings must stay safe when the schema, a key, or the expected type is missing, and the existing clock-format (12h/24h) detection must keep working.

Right now gnomeClockFormat talks to GIO directly. It looks up the org.gnome.desktop.interface schema, checks that "clock-format" exists, reads it as a string, and maps "12h" to "h:mm a" and "24h" to "HH:mm". All the schema bookkeeping lives inside this one function. To read "color-scheme" for dark mode I would need the same lookup again. So I am moving it into a shared DesktopSettings unit with desktopInterfaceString(key) and desktopPrefersDark(). main then calls a new applyDesktopAppearance() before the delegate is built. With that in place this file drops its gio include and its glib-before-Qt include ordering, and shrinks to comparing the optional string against "12h" and "24h". A std::nullopt compares unequal to both, so a missing key still yields nullopt.

The shared helper has to be stricter than the current code. Having the key is not enough, because reading a non-string key such as "cursor-size" with g_settings_get_string aborts the process. It must check that the value type is a string and return nullopt otherwise, and it must also return nullopt for unknown keys or a missing schema. A test should run against GIO's memory backend so it never touches real settings, and skip when the schemas are not installed. It should pin down the clock mapping, the "prefer-dark" and "prefer-light" handling, and nullopt for "cursor-size" and "no-such-key".